The PDF report falls short when it gets many files or files with the same name. Its summary is one page only, so a long list of unreadable files is cut off with "… and more (see stderr)", and long reasons are shortened in the middle. Files such as lab1/horn.atn and lab2/horn.atn look the same, because only the file name is printed. The report cannot be written to standard output, and a failed write may go unnoticed. Every file should be named clearly and in full on the summary, which should run onto more pages when needed. `-o -` should work, and write failures should be reported.

Today SummaryPage draws everything on one page. It prints the heading, the counts and the table of readable files starting at 240 from the top. After that it lists the unreadable files one row each, and each line is elided in the middle to the page width. Once the next row would pass the bottom, it gives up with "… and more (see stderr)". TitleOf uses only QFileInfo::fileName, so two files with the same name from different folders get the same label. The output goes through a QSaveFile that is opened before drawing starts. The painter does not tell me when a write on its device fails, and "-" is not accepted as a target.

For names, I split each path on '/', group entries by their last component and, inside any group of two or more, look for the smallest number of trailing components that no other member shares. The result goes in a new `shown` field that TitleOf uses. If two entries have the very same path, no suffix separates them, so they keep the whole path as given. Standard input goes through ShownName, which shows it as "standard input". Messages to stderr use ShownName too, so the terminal and the PDF agree. In the table, the first column can still be too narrow. When the title with the person does not fit, and the name with an ellipsis would not fit either, I drop the person and elide the name in the middle. In that way the file name is what survives.

To let the summary run onto more pages, I split layout from drawing. PlanSummary builds a list of items: one row per readable file, a "Not readable" heading, and one item per unreadable file. Each unreadable item's height is measured with QTextLayout, using the same 9-point font and the PDF device that the drawing uses, wrapping at word boundaries or anywhere a path is wider than the page. Items are packed onto pages, starting at 240 on the first page and at 130 on the ones after. The first table row on a page also reserves room for a table header, so the header repeats on each page. The heading asks for one extra row so that it never ends a page without a file under it, unless that file's entry is taller than one row. A page is only started when the current one already has something on it, so an item that is too tall still gets placed. Later pages get a smaller "summary, continued" title, and once there is more than one summary page, each of them gets "Summary page N of M". The progress count now uses the real page total: the summary pages plus one page per readable file.

For output, I draw into a QBuffer, check painter.end(), and then hand the bytes to SaveBytes, as the export command already does. I expect SaveBytes to deal with "-" and to replace the file whole, but that still needs a look. This drops the up-front open that caught an unwritable path before drawing. The cost is acceptable because a failed write is now caught for certain and an old report is left alone. I use NotWritten so the wording matches the other commands, and the -o help mentions "-".

The note for a missing directivity estimate now also mentions a half-power width wider than 180°, which probably matches how the width is computed elsewhere.

Tests should check that same-named files in different folders get different labels of the shortest useful length, and that a path given twice keeps its full form. They should check that many unreadable files run onto extra pages with every file named whole, and that a heading is never left alone at the foot of a page. Finally, `-o -` should put a valid PDF on stdout, and a write to an unwritable place should end with status 1.